When an input file starts with a UTF-16 byte-order mark and is followed by a single leftover byte, the file is rejected as unreadable, just like truly invalid UTF-8. An information dialog appears and the file is dropped from the input list. The wanted behaviour is to keep that file, list it with one line, and add that line to the working list. Only genuinely invalid UTF-8 should still trigger the "読み込めませんでした" message.

Today the loader treats a file made of a UTF-16 mark plus one trailing byte (the `lone` case in this fault test) as a decoding failure. It shows "読み込めませんでした\r\n" plus the file name, the same as it does for `invalid`, and leaves the file out of ListView2. That input list ends up with three entries: good, empty and binary. An odd trailing byte after a valid mark is a truncated final code unit, not an unreadable file. The user would rather see the content kept than lose the whole file. So the decoder should accept the mark, decode what it can, and turn the stray byte into a line of its own instead of failing. The rejection path stays for invalid UTF-8 only. I still need to check how the UTF-16 reader handles an odd byte count and where it signals failure. The fix belongs there, not in the dialog logic.

The test should pin down four things. Only the invalid file produces an information dialog. ListView2 has four items, with `lone` second showing a line count of "1" and `empty` moved to third with "0". The working list keeps "one" and "two" at the front and grows to three entries. I compare only the first two working entries exactly, and check the size, rather than guessing the decoded text of the stray byte. The empty-and-binary-only case that follows should be unaffected.